When the process crashes, the crash handlers write a report that begins with a fixed marker, and the watching side treats any output carrying that marker as a crash report. Because the marker never changes, ordinary program output that happens to contain the same text gets mistaken for a real report. I want each run's reports to be recognisable as genuinely coming from this process's handlers, with a per-run value the watching side can obtain and match on, so stray output can no longer pass for a crash report.

Right now onSignal writes kSignalReportStart through put, and onTerminate starts its line with kPanicReportStart. Both are constant strings, so anything printing the same text looks identical to the watcher. I'll prepend an unpredictable per-run token to both reports and expose it through a small accessor so the watcher can require the token immediately before the marker. Deriving it from the pid or a clock would be easy to reproduce, so I'll fill it from getentropy and hex-encode it.

The token has to be ready before any handler runs. onSignal has to stay within async-signal-safe calls, which is why it only uses put, so I can't generate or allocate anything there. I'll fill a static, zero-initialised char buffer of kReportTokenLength + 1 bytes once, at the start of InstallCrashHandlers. The signal path then just emits it with put, and onTerminate, which already builds a std::string, concatenates it in front of the marker. If getentropy fails, I return early and the buffer stays empty; the watcher then recognises no report at all rather than falling back to the bare marker. I'll note that in a comment. The hex encoding reads two characters per byte from kReportTokenLength / 2 bytes, so the length constant has to be even, and it also has to stay within getentropy's request limit.

The header also needs kReportTokenLength and the accessor, and the watcher's matching logic probably has to change to expect the token before each marker. Tests should check that the token is exactly kReportTokenLength lowercase hex characters, that both the signal and terminate reports start with the token followed by their marker, and that a line containing only the bare marker is not treated as a report.